Reading an IRC line passes over the same input twice. The reader first searches the whole chunk for the LF and only then runs the block packer over the bytes before it, so every byte of a long line is read once by the search and again by the packer. IRC input is read line by line, so this cost is paid on every line. The wanted outcome is that the kept bytes come out exactly as they do today, but with each byte before the LF read only once. The block packer also needs to know which bytes end a line in IRC input.

Today ReadIrcLine runs memchr for '\n' over the available chunk and cuts n at the LF. It then calls kept_bytes::PackBlocks with line_ends false, because the LF is already found. The packer can stop per block when line_ends is set, but it tests that with LineEnds, which flags both CR and LF. That fits scripts. IRC lines end at LF alone and drop the CR, so any CR inside an IRC line would stop the block loop early. That is why the reader cannot just let the packer find the LF.

I plan to add LineEndsOf(block, kind). For Kind::kScript it returns LineEnds. For any other kind it compares the 16 bytes against '\n' only. PackBlocks then uses it for the line_ends check. The reader can pack first with line_ends true and Kind::kIrc, and run memchr only from the returned offset i. If a block holds the LF, the loop breaks before that block and memchr finds the LF inside it. If the packer stops because the line is close to Str255::kMax or fewer than a whole block is left, memchr searches the rest as before, and the bytewise loop continues from i. A CR in mid-line no longer breaks the block run; the kept-byte filter deals with it as it does now. I am not touching the script reader. The non-SSSE3 build needs a stub LineEndsOf that returns 0, like the other stubs, since HaveBlockPacking() is false there and the stub is never called.

The PackKept test should check that LineEndsOf(block, Kind::kScript) equals the CR-or-LF mask and that LineEndsOf(block, Kind::kIrc) sets only the LF bits. It should do this over both random blocks and blocks made of edge bytes. The IRC reader tests, wherever they live, probably deserve a look for lines that hold a CR and for lines longer than Str255::kMax.